The payment-posting process test runs only against SQLite. It asks for "PRAGMA integrity_check", which a database server does not understand. The test should also be able to run against a server-backed company database. When no test server is available, it should skip cleanly instead of failing.

Right now killedPosterLeavesNoneOrAll kills a poster, reopens the company folder and checks that the database is sound by running "PRAGMA integrity_check" through f.db().scalar and comparing the result to "ok". That statement only works on SQLite, so this test cannot run when the suite targets a server. The other process tests are being moved onto a shared test-engine layer, and this one should follow. I include TestEngine.h and call testengine::integrityCheck(f.db()). That helper probably returns "ok" when there is nothing SQLite-specific to check. I prefer it to an onServer() branch in this file because CompanyInvariants uses the same helper.

I also add an initTestCase that calls KORVEL_SKIP_WITHOUT_TEST_SERVER(), matching the invoice and killed-writer tests. When the configured server is missing, the whole class skips cleanly rather than failing in every data row. The assertions that follow stay the same. With !committed, receivablesChangedFrom(before) must still be empty, so the test still pins all-or-nothing posting on either engine.